An archive run for a period has to cope with an examinee whose record is held by an interrupted change. That change was begun under the same account at another workstation, and its private note lies in the home folder there, so nobody at this workstation can settle it. Today the archive does not account for such a hold. The held examinee should stay in the working data with her record and task table untouched. The run and its protocol should name her and the change. Everyone else should be archived as usual. A pack that cannot happen should say why.

At present the archive loop in PSHDELFINISH groups the table's live records into chains by time index, in the chains map. It takes the qualified chains and moves each one, with its task tables, into the archive. Afterwards it packs the examinee table if any records left. Nothing in that loop asks whether a record belongs to a change that is still standing. A chain touched by an interrupted save would therefore be archived and removed anyway, even though the change may later try to finish on a record that has moved or been renumbered. When the pack fails, the box only says "Die Prüflingsdatenbank konnte nicht gepackt werden." and gives no cause.

The guard on the table already knows which records are held: `writeRefused(m)` returns a non-empty reason for those. So my plan is to check each chain's members before moving them. If any member is refused, the whole chain stays, because splitting a chain would break it. I collect the members' names, skip the chain, and after the loop show one info box with the same line in the protocol: "Nicht ausgelagert, da sie zu einer unterbrochenen Änderung gehören, die noch nicht abgeschlossen ist: " followed by the names. The guard's own box names the change itself. Skipping per chain seems better than aborting the whole run, since one held examinee should not block the others.

There are two further pieces. First, a standing change also holds the files its moves name. Where such a file is an examinee's task table, every task table of that examinee is held. The change-journal reading has to remember those names so that a task-table move can be refused. Second, packing renumbers records, and a rebuild that writes a new table file does too, so both must wait while a change stands. RebuildJournal::write therefore gets the table whose guard it should ask, and the existing callers and tests pass nullptr. The pack box should append `t.lastError()` so the user sees why it waited.

Edge cases: a chain of several records where only one is held still stays whole. The held note is found by its private record in a different registry directory, which the test simulates with QV_REGISTRY_DIR in a child process. The child exits right after the note is named, so the change is genuinely left standing.

The test should pin down several things. The run still counts Anna's two records. Bernd, Carl, Dora and Emil stay live in the working data. The archive holds only Anna's chain. Dora's task table remains where it was, while Anna's is gone. The boxes name record 5 of DEVUDAZI.DBF and the change »Speichern eines Prüflings«, list Dora as not archived, and report that DEVUDAZI is not packed. The protocol carries the not-archived line.